While reading a period's movement, the extra read of a distributor's sales by their exit date currently runs right after the sales, ahead of the transfer and loss queries. The movement's queries should instead run in the order of their list, with this supplementary read last. Transfers and losses must then come back as they would without it, and the merged distributor sales must stay in key order.

Today `le` fills `m.entradas` from c[0]/c[1] and `m.vendas` from c[2]/c[3], which also collects `m.vendasDistribuidor`. It then immediately runs c[7]/c[8] into a local `distribuidor` vector and, if that is not empty, appends those rows and sorts the whole vector by `seq`. Only after that does it read `m.transferencias` from c[4]/c[5] and run c[6] for `m.perdas`. So the query sequence is 0,1,2,3,7,8,4,5,6. I suspect that running the distributor statements between the others interferes with the later reads, for example through shared parameters, connection state or a query-order expectation elsewhere. I haven't confirmed the exact cause, so I still need to check what c[7] and c[8] do.

The least disruptive fix is to leave the block's logic untouched and move it after the perdas loop, just before `return m`. That way the queries run in index order and the other lists are built exactly as before. I'll add a short comment explaining the merge. The content of `vendasDistribuidor` doesn't change: it is appended and sorted by `seq` once both sources are in. The empty case still skips the sort. A test should check the order in which the queries run, that transfers and losses are unaffected, and that the distributor notes merge in `seq` order.